The embedded-file interface documents its JSON argument wrongly. The comment says an object entry carries a "file" field, but the code only accepts "path". The parameter is also called `spec`, which hides that it is the raw JSON entry. Readers and anyone adding new kinds get misled. The documentation and naming should match what is actually accepted.

Today `embeddedFile` takes a `const json& spec` and accepts one of two forms. The first is a plain string. The second is an object whose "path" is a string, plus "animations" and "AnimationSpeed" when the entry is a mesh that isn't a ".tskin". Any other key throws a CJsonError "unknown field". The interface comment, though, says the object has "file". That is wrong, and someone writing a document or a new asset library from that comment would end up with entries that get rejected. The name `spec` makes things worse, since it suggests a parsed specification rather than the document entry at `pointer`.

I'll rename the parameter to `entry` in the interface, in the CAssetLibrary declarations and definitions, and in `importSkinnedMesh`. I'll also rewrite the comment to say "path". This is a rename only, so behaviour doesn't change. The accepted keys and the error messages stay as they are. Other implementers of the interface probably still use `spec`, and since C++ ignores parameter names in overrides, those can be aligned later. A test could check that {"file": ...} is rejected with the "expected a file name or {\"path\": FILE, ...}" error and that {"path": ...} loads.